A Performance keeps its notes and onset events as 1-based arrays. Slot 0 is unused. Each array has a separate count field, and the event array must keep spare all-zero records past its count. Every reader has to know these rules, and the tests spend effort checking padding rather than behaviour. A note that opens no event is marked with 0, which is also a real index. I want notes and events held as plain 0-based sequences whose size is the count. A note that opens no event should be clearly distinguishable, and the analysis results should stay the same.

Today a Performance carries noteEvents and plotEvents together with noteEventCount and plotEventCount. Valid entries run from 1 to the count. The onset tests build input by assigning notes.size() + 1 records and writing from index 1. ExpectConsistent asserts that plotEvents is exactly plotEventCount + 11 long, and it checks that index 0 and the records ten past the count hold zero onsetMs and firstNote. A note's clusterIndex is its event's 1-based index, or 0 when it opens nothing. There is even a dedicated test, ZeroUpToCountsStopsAtTheArrays, to make sure ZeroUpToCounts doesn't run past the array when the count is too large. All of that exists only because the count and the storage can disagree.

The cause is that two pieces of state describe the same length, plus a padding rule inherited from the original layout. The live recorder in another file shows the cost. It keeps a kPlotSpare constant and resizes plotEvents by it on every new event. It also works out the complete part's note count from firstNote - 1 of the next event. I'll make the sequences themselves the source of truth: notes and events as 0-based vectors, with NoteCount() and EventCount() derived from their sizes. There will be no padding and no zeroing helper. The other option the code suggests is to keep the counts and only tighten the invariants. That would still leave every loop reasoning about "1..count" and two fields that can drift apart, so I'm not doing it.

The per-note marker becomes opensEvent, the 0-based index of the event the note opens, or -1. That removes the 0-is-both-index-and-none ambiguity. firstNote becomes a 0-based note index too. In the live recorder, leadValue was j while j counted from 1. It now has to be j + 1 to keep the same numbering, since j is now the vector size before the push. The rule that completes the event 2d + 1 back also shifts: it now applies once events.size() > 2d + 1, completing index size - 2d - 2. In the onset tests, every literal index moves down by one. The event for the note at old index 5 now has firstNote 4, and old noteEvents[6] with clusterIndex 0 becomes notes[5] with opensEvent -1. Loops over k from 2 to 8 or 1 to 3 index events[k - 1], which keeps the streamed messages on the old numbers.

There are edge cases to keep. With no note-ons at all, EventCount() must be 0, where the old check was on the 11-long padding. Stale markers have to be cleared by a rerun. The repeated-run test plants opensEvent 0 and 1 on notes that don't open events, and the 3000-note comparison plants 99. That test used to shorten the input by setting noteEventCount. It now resizes notes, so a count of 0 means an empty vector, and the final loop runs over 0..count-1.

Other places follow along. The loader test snapshots convert back by adding one to opensEvent and firstNote so the stored reference values stay comparable. The bad-input tests' consistency check drops the padding assertions. CompletePart in the recorder needs rework to copy a prefix of each vector. Any view or replay code still indexing from 1 needs a look.

The tests should pin down three things. Each event's firstNote is within [0, NoteCount()) and that note's opensEvent equals the event's index. The number of notes with opensEvent >= 0 equals EventCount(). And the walked and progress-reporting passes produce identical events and markers. The ZeroUpToCounts test goes away along with the function.